Every benchmark executable repeats the same hand-written main: it forces the offscreen Qt platform when unset, creates a QApplication, installs scripted dialogs, and runs Google Benchmark. Keep the per-benchmark sources down to the benchmarks themselves and have this setup live in one place, so it cannot drift between binaries.

Right now this benchmark file and the relay one each end with an identical main. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication, calls pemrix::testing::ScriptedDialogs::installNew(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copying this into every file means any change to the startup sequence has to be repeated by hand. I'll remove main and the scripted_dialogs.h include from both files and leave only the BENCHMARK registrations. Linking benchmark_main would give us a main for free, but it has no QApplication and no dialog scripting, so that doesn't work here.

The shared main probably belongs in a small support source built once and linked into each benchmark target, which means the build files have to change too. It must keep the existing order: the platform variable is set before QApplication is constructed, and the dialogs are installed before any benchmark runs. It should also keep respecting a QT_QPA_PLATFORM that is already set. The check that matters is that both binaries still link and run headless with dialogs scripted.